We can read a value out of an INI-style text, but we cannot write one back. Any change to a settings file has to go through the system's profile functions or be done by hand, and that rules out files in other encodings and portable, fuzzable code. I want a portable way to set a key in a section of a text. It should lay the result out as the profile functions would and leave every other byte as it was. It must change exactly the line that reading finds, so that reading afterwards returns the new value.

Today `iniValue` walks the text itself. It cuts each line at the first CR or LF, trims it, and treats a line starting with '[' as a section header whose name runs up to ']'. Any other line with '=' is a key line. Names are compared with `sameName`, the first matching key inside a matching section wins, and one pair of surrounding quotes is stripped from the value. The walk keeps only trimmed views and drops where each line lay in the text, so nothing can be built on it for writing.

The writer has to agree with the reader on every point: what counts as a header, how a name compares, which of several matching lines is "the" key. Copying the loop would let the two drift apart. So I'll move the walk into one helper, `forEachIniLine`. For each line it reports the start offset, the end offset before the break, the trimmed text, whether the line is a header, whether it names the wanted section, and whether it names the wanted key. A callback decides when to stop. `iniValue` becomes a callback over this helper and must behave exactly as before. It can take the value from the trimmed text after the first '=', because `namesKey` already confirmed that '=' exists. I'm writing this myself rather than calling the system profile functions because the header promises portability for fuzzing. Those functions also work on files rather than text, which probably matters for files with byte-order marks.

`withIniValue` gives three outcomes. If a key line is found while inside a matching section, I replace only the range from `begin` to `end` with "key=value". The line break and everything else stay untouched. Like the reader, this counts a later section with the same name, so the writer changes the same line the reader would return. If the section exists but the key does not, the new line goes after the last non-blank line of the first section with that name. Blank lines that separate it from the next header stay where they are. The header line itself has content, so the insertion point is never left at zero once the section is seen. If there is no such section, I append a header and the entry, each ending with CRLF, first adding a CRLF if the text does not already end in a line break.

Some edge cases need care. A CRLF pair makes the walk see an empty line between '\r' and '\n'. That is harmless because it trims to nothing and matches nothing. Key lines before any header are ignored, as they are when reading. The key is written with the caller's spelling, not the spelling in the file, and the value is written verbatim. A value that starts and ends with the same quote would lose those quotes on the next read, which is how the reader is defined.

The header needs `<string>` and a comment that states these rules. Callers that write files probably pair this with the new encoding helpers, turning file bytes into UTF-8, editing, and turning them back. How they do that is up to them and still needs a look.

Tests should check several things. Replacing an existing key leaves all other bytes identical, including lone LF or CR breaks. Matching ignores case and surrounding blanks. A missing key lands after the section's last content line and before any blank lines, and in the first of two same-named sections. A missing section is appended correctly whether or not the text ends in a break. As a round-trip property, `iniValue(withIniValue(t, s, k, v), s, k)` yields `v` for unquoted values without line breaks. That property suits the fuzzer, and existing `iniValue` tests must keep passing.